Today each window shows its frame on screen the moment it finishes drawing. That means related changes can't appear together, such as a new frame alongside a new background; the user sees them arrive one at a time. I want a nestable NSDisableScreenUpdates/NSEnableScreenUpdates pair that holds back what windows show. The last enable should show every frame that was drawn in the meantime.

Right now NSWindow::display draws into the surface, restores the context, clears the needs-display flags on the frame view, and then calls backend.presentFrame straight away. Nothing can hold that present back. I'll keep a global nesting counter. While the counter is above zero, display still draws and clears its flags but only sets presentDeferred_ and returns. The final NSEnableScreenUpdates walks a copy of allWindows() and asks each window to present its held frame. I chose a single global gate over a per-window switch because callers want several windows, and several changes, to appear together. Nesting is needed because the calls can be wrapped inside one another.

There are a few edge cases. An enable with no matching disable must not push the counter below zero. A window that is hidden, miniaturized, or has no surface by the time it is released drops its held frame rather than presenting. A second display while disabled should still lead to only one present. I iterate over a copy of the window list in case presenting changes the list. I'll add presentCount_ so tests can check these behaviours: nothing is shown while disabled, exactly one frame is shown at the outermost enable and none at inner enables, and an unmatched enable is a no-op.